The upload-thread tests each rebuild the test context by hand, listing the clock, log, config, deployment, notifier, alerts, directory and trailing flags in full, whenever they need a different clock or alert sink. They also carry their own polling loops and deadline lambdas. Other test files repeat the same waiting and log-reading code. This makes the tests long and fragile: any change to the context's fields means editing every copy. The tests should use the shared test helpers for building a context, waiting on a condition and reading log lines, and keep exactly the same checks and time limits.

Today several tests in the `Envios` fixture build a `TContexto` by brace-initialising all nine fields: the clock, `*flog`, `*config`, `*despliegue`, `*notificador`, an alerts sink, `dir.string() + "/"`, an empty string and `false`. Only the clock changes between them (`TRelojSistema`, `TRelojVista`), plus the alerts sink in `AlertaDeSoportePorLote`, which uses a local `TAlertasMemoria`. The other seven fields are copied by hand each time. The waiting code is repeated too. `EnviosSimultaneos` and `VigilanciaDeUnEnvioDetenido` write their own `steady_clock` deadline loops. `ErrorFueraDelLoteNoTerminaElHilo` defines a `hasta` lambda that polls every 5 ms for up to 20 seconds and returns a last check of the condition.

The fixture already derives from `TInstalacionPrueba`. So I build these contexts through a `ContextoCon` helper that takes the clock and, optionally, a pointer to an alerts sink. The default should be the fixture's own `alertas`, which is what every call site used except the per-batch support-alert test. I need to confirm that the helper fills the directory with the trailing slash and passes the same empty string and `false`. If it differs even slightly, the log paths or the thread's behaviour could change in ways these tests would not flag directly. Building the context inside the fixture also means a future field in `TContexto` is added in one place.

For waiting I use the shared `EsperarHasta` from `common/prueba_espera.h`. The same helper replaces a local `Esperar` in the modem-pair tests and the `recibir` loops in the end-to-end upload test, so a local template or lambda here would only duplicate it. The calls keep the old timing: 20 seconds with a 5 ms step where the tests had that, and 10 seconds in the watch test. The conditions flip from "keep looping while not done" to "done": `idweb != 0`, `HoraEnvio() != TInstante{}`. I have to get each negation right, including `idweb > 0` versus `!= 0`, which I keep as each test had it.

One point to keep: the old `hasta` lambda returned `cond()` after the loop, and the `ASSERT_TRUE`/`EXPECT_TRUE` around it depend on that. `EsperarHasta` must return the final evaluation, not just whether the deadline passed, because the last check can succeed on the boundary. In `EnviosSimultaneos` and the watch test the return value was ignored before and stays ignored. The watch test still checks `ultimo` with `ASSERT_NE` afterwards, so a timeout still fails there.

Log reading moves from `LeerLineasLog` to `LineasLog`. Both `LineasEnvios()` and the direct read in `ParadaEnMitadDeUnLote` change. That last read must still use the real clock's date, not the simulated one, because that test runs on `TRelojSistema`. The path still carries the accented "ENVÍOS", which is what the fixture's comment warns about. I still need to check where `LineasLog` is declared and that it splits lines the same way, since the test compares `l.front()` and `l[l.size() - 2]` exactly.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation should still pass with the same limits, including the line order in the stop-mid-batch log and the per-batch support-alert count through the local alerts sink. That last one depends on `ContextoCon` honouring the pointer it is given rather than falling back to the fixture's `alertas`.